When two draw commands with the same state have different triangles, the damage covers far too much. Equal triangles are only trimmed from the start and the end, so two small, distant changes in one long command (two updated labels in a big text or list command, say) make everything between them count as changed. Every tile that span reaches is then hashed and compared. The damage should follow each changed spot on its own, including spots where triangles were inserted or removed. Unchanged stretches in between should cost little and damage nothing.

Today compare_lists handles a same-state pair, without a user callback, by first checking same_geometry. If that fails it sets changed and calls diff_triangles. That function walks forward with same_triangle while triangles match, then backward from both ends. It passes the whole middle, old and new, to one per-tile hashing pass, and the tiles whose hashes differ get marked. One interior difference is handled well. Two differences far apart are not: the middle spans both of them and everything in between, so its bounds and the work grow with the distance between the edits rather than with their size.

I split the problem in two. When the element counts are equal and the index bytes are identical, which is the common case of widgets moving or recolouring in place, there is no alignment to find. Here I compare the vertices between the lowest and highest index in blocks of VBLOCK, keep a prefix count of changed blocks, and mark changed vertices only inside blocks that differ. Triangles are scanned in groups of TGROUP. A group whose index range touches no changed block is skipped using the prefix counts. Otherwise each of its triangles is flagged if any of its three vertices changed. The flagged triangles are joined into runs, with a gap of up to RUN_GAP equal triangles allowed inside a run, and each run is hashed in place. If nothing changed this path reports no change, so the separate same_geometry call isn't needed for equal counts.

With different counts, or equal counts but different indices, I rewrite diff_triangles as a walk. Trailing equal triangles are trimmed first. Equal triangles are skipped a block of WALK_BLOCK at a time when the indices differ by one constant shift and the vertex range they reach is byte-equal. Otherwise the walk falls back to triangle-by-triangle comparison. At a difference I look for where the two sides meet again: new triangles in a window starting at 64 are put into an open-addressed table keyed by a triangle hash. Iterating backwards makes the earliest equal triangle win. Old triangles are probed in order, and a hit only counts once SYNC triangles starting at it match, or the matching run reaches an end. The window grows by four times until a match is found or both sides are exhausted; in that case the rest goes to one run. I picked this over a full LCS-style diff because these commands can be long and the common cases are small edits.

Both paths feed a hash_runs that is the old tile-hashing code with explicit old and new ranges. It stays correct because a pixel's triangles outside the runs are equal and in the same order, so only tiles whose per-tile run hashes differ can change. The header needs the two new private functions and scratch vectors for changed triangles, block sums, vertex flags and the slot table. same_triangle is no longer used.

Some edge cases need care. A zero-triangle command returns early. The shift in same_block can be negative, but the new indices equal the old ones plus the shift, so the read range stays valid. The probe loop must stop at an empty slot, and the table is sized to at least twice the number of new triangles in the window. A failed confirmation breaks out of that probe, and the scan moves on to the next old triangle.

Tests should cover these cases. Two changed vertices far apart in a long command with identical indices should damage only their tiles. An insertion in the middle with shifted indices should damage only around it. Equal counts with reordered indices should still produce correct damage. Identical geometry should produce no damage, and commands with callbacks should still be skipped.